The application server's test fixture always runs on a throwaway SQLite file in a temp folder. Now that the server can also store its data in PostgreSQL, the tests should be able to run against a PostgreSQL cluster when a run names one. That way the second back end gets exercised too.

Right now ServerFixture owns a std::filesystem::path folder_. The constructor fills it through a FreshFolder helper that builds a random name under the temp directory. It points options.dbPath at "server.db" inside that folder, and the destructor removes the folder after stopping the server. That ties every server test to SQLite. The storage tests and the executable tests each have their own copy of the same make-a-file-then-delete-it logic.

I want one shared apptest::TestDatabase, declared in test_database.h, that hands out a database name and cleans up after itself. It gives an SQLite file normally and a PostgreSQL database when the run names a cluster. The fixture then holds a TestDatabase database_ in place of folder_ and sets dbPath from database_.Name(). The folder cleanup in the destructor goes away, and so does FreshFolder.

Member order matters here. database_ is declared before server_, so it is built first and destroyed last, after the server has stopped and been reset. That keeps the database around until the server lets go of it. The header comment also has to say that the backend can be either SQLite or PostgreSQL.

The executable and storage tests should move to the same helper. Any test that opens the name directly needs to go through the generic OpenStorage, not the SQLite-only open. The check worth having is that the existing server tests pass unchanged on both backends.